The portable Window class still lacks much of what real top-level windows do. A maximised window does not fill the work area, and restoring it does not bring back its old rectangle. Placement cannot be set, nothing can be made topmost, shaped or translucent, and a window cannot be brought to the front or capture the mouse. Dragging the caption does nothing. GetParent also treats owners and parents the same way, so a dialog keeps its own separate owner pointer. The loading pop-up and the scripted headless input need all of this to behave as it does on Windows.

Today the window keeps one `parent_` pointer, and `CreateEx` stores whatever parent it is given. Dialogs work around this. `Dialog::createFromTemplate` passes the parent only when the style has WS_CHILD, and it keeps its own `owner_` so it can centre itself over the owner. `ShowWindow` only writes `showCmd_` and flips visibility. The rectangle never changes on maximise or restore, and `GetWindowPlacement` returns `rect_` as the normal rectangle. `DefWindowProc` handles WM_CLOSE and nothing else.

The first fix is to split parent from owner the way Win32 does. A WS_CHILD window gets `parent_` and a native parent. Any other window gets `owner_` and is added to the owner's `owned_` list. `GetParent` then returns the parent for children and the owner for everything else, and `GetOwner` gives the owner directly. With that in place the Dialog can pass its parent unconditionally, drop its own `owner_`, and centre over `GetOwner()`. `DestroyWindow` must destroy owned windows before the owner, as Windows does, and `destroyTree` must unlink the window from its owner's list. This matters because the native window is created against `parent_` alone. If an owner were treated as a parent, an owned pop-up would end up embedded in its owner's widget.

For show states I keep a `normalRect_`, set at creation. Maximising saves the current rectangle there and applies the work area. Restoring applies `normalRect_` again. `restoreToMaximized_` remembers that a minimised window came from the maximised state, so restoring it goes back to maximised. I move the show-command handling into `applyShowCommand` so that `ShowWindow`, `SetWindowPlacement` and WM_SYSCOMMAND (SC_MAXIMIZE, SC_RESTORE and so on, through `systemCommand`) all share one path. The backend only hears the state through `setShowState`; the bounds go through the normal `setBounds` path, as the new backend comments say.

`SetWindowPos` handles HWND_TOPMOST and HWND_NOTOPMOST by toggling WS_EX_TOPMOST and calling `setTopmost`, which is why `IsTopMost` simply reads `exStyle_`. `SetWindowRgn` takes ownership of the region in a `unique_ptr`, and nullptr means the whole rectangle. `SetLayeredWindowAttributes` fails without WS_EX_LAYERED, and the alpha starts at 255. Capture and foreground are thread or process state, so their getters are static.

Caption dragging comes from `DefWindowProc` when it sees WM_NCLBUTTONDOWN with HTCAPTION, which calls `runMoveSizeLoop(0)`. I first ask the backend's `beginMoveSize`, because under a real window manager the move should be handed off to it. When the backend returns false, which is probably the case for the headless one, `followMouse` polls `cursorPos` and `leftButtonDown` and applies bounds clamped to the MINMAXINFO limits until the button is released. I also make `nonClientInsets` public, because the loading pop-up sizing code and the backends need the frame size.

The tests should cover several things. Maximise should fill the work area, and restore should return the exact previous rectangle. Minimise after maximise should restore back to maximised. `GetWindowPlacement` should report the normal rectangle while the window is maximised. `GetParent` should return the owner for a pop-up, and destroying the owner should destroy the owned windows first. A scripted caption drag in the headless backend should move the window by the cursor delta. `SetLayeredWindowAttributes` should fail on a window without the layered style.